Building the vault menu is slow and memory-heavy on large vaults. The "Recent" section takes every recent file, filters it, groups it by day and builds all the day submenus up front, every time the menu is rebuilt, even if the user never opens "Recent". Thousands of files can sit in those lists. The scanner's today and recent lists also now point at the listing's own entries rather than holding copies, so the menu has to work with them in that form. Wanted: the same "Today" and "Recent (N days)" menus as before, but with the costly work done only when a submenu actually opens.

Today `VaultMenu::recent` works out a cutoff `QDateTime` at the start of the local day `recentDays` back. For every entry in `inputs.lists.recent` it builds a `QDateTime` through `FileDates::effective` and compares it, collects the kept files and runs `DayMenus::groupByDay`. It then builds one `fileSubmenu` per day, all eagerly inside a plain `MenuRow::submenu`. If no group survives, it returns no rows at all. `today` already uses `MenuRow::lazySubmenu`, but it copies its input as a `QList<FileEntry>`. Since `FileDates::splitByToday` now returns `FileEntryList` (pointers into the listing), `inputs.lists.today` and `.recent` are probably of that type now, and the old copy no longer compiles as written.

For `today` I keep the input as a `FileEntryList`, take its size for the label and its `isEmpty` inside the closure, and call `toList()` only after the submenu opens and the list is known to be non-empty, just before the threshold check. For `recent` the one thing I must know up front is whether to show the row at all. I turn the cutoff into milliseconds once and test with `FileDates::effectiveMs`, which avoids building a `QDateTime` per file. I run `std::none_of` over the list. The list is newest first, so the first entry usually settles it. The filtering, grouping and day labels then move into a `lazySubmenu` closure that captures the list, the predicate, the basis, `now` and `open`. Capturing the `FileEntryList` by value should keep the entries alive after the scanner moves on. The scanner test for that covers it. I considered keeping the eager submenu and only speeding up the filter, but that still groups thousands of files on every rebuild for a menu that is rarely opened.

Edge cases. An empty recent list, or one where nothing is on or after the cutoff, must still yield no rows, as before. The label keeps "Recent (%1 days)" with `days`. Files with unknown dates: `effectiveMs` probably returns the minimum `qint64`, which falls below any cutoff, so they drop out as they did with the invalid-date comparison. That is worth a check. The boundary stays `>=`.

Elsewhere, `SearchIndex` and the scanner tests need to handle `FileEntryList`, with `toList()` where a `QList` is expected. Tests should pin down that "Recent" is hidden when every file is older than the cutoff. They should also check that opening it gives the same day submenus and counts as before, and that a file exactly at the cutoff is kept.